The source does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as the errno checks in hold_copy, the read loop in read_file_bytes and the make_beside signature. Elsewhere a short constructor initializer is split over two lines for no reason. Other files have their own quirks, like wide gaps before trailing comments and a stray blank line before a closing brace. I want the whole tree to match one formatter style, with no change in behaviour. That keeps reviews focused on real edits and lets an automated format check pass.

In this file nothing is wrong with behaviour, only with layout. The TextFileWriter constructor puts its out_ initializer on a second line even though the whole signature fits on one. Several other statements run well past the width used everywhere else: the byte-appending while loop in read_file_bytes, the make_beside declaration with its std::function parameter, the long chain of errno comparisons in hold_copy (EXDEV, EPERM, ENOTSUP, EOPNOTSUPP, EMLINK, ENOSYS), and the prev_kept computation in replace_file. The likely cause is that the code was formatted by hand, or under an older setting, so each file drifted on its own.

I'd rather run the project's formatter over every source, test and benchmark file than fix these few lines by hand. Hand edits would fix only the lines I notice, and the drift would come back. A single pass gives one wrapping rule: long statements break at the column limit, and conditions wrap after an && operator with the continuation indented. It also sets one space before trailing comments, which shows up in the test helpers and the EEPROM test. I'm accepting some churn in the other files as the cost of making it uniform once.

The main risk is changing meaning by accident. Every edit has to be whitespace and line breaks only. The errno list has to keep the same operands in the same order, the string literals with embedded NUL and 0xff bytes in the tests must stay byte for byte, and the loop bodies that move onto their own line must still belong to the same for or while without gaining braces or losing statements. I'll check each wrapped condition reads the same as before.

No logic changes, so the existing tests should pass untouched. That includes the text-line splitting tests, the file-size read loop test and the /dev/full EEPROM test. What should pin this down going forward is a formatting check in the build that fails on any file the formatter would rewrite, so the layout stays settled.